When a remote site behind a dead link does not answer at all, an upload should fail with a clear reason. It should not just hang or give a vague error. The refused-connection and unknown-host cases already say why they failed, both in the log and on stderr. The silent case needs the same: an "no answer from …" explanation in both places, delivered within a bounded and reasonably short time. A user on a flaky network needs to know the site is unreachable rather than wait. This behaviour should be covered by the existing open-failure test.

The test AnOpenThatFailsSaysWhyInTheLogAndOnStderr covers two failures today. One is a loopback port with nothing listening, which must say "was refused". The other is an rfc2217 URL with a host that cannot resolve, which must name that host. For each case it checks exit code 1 and looks for the reason text on stderr and in the log. Nothing exercises a peer that simply never completes the handshake. That is the case a real dead link produces, and the one where a bounded open timeout matters.

I need a silent peer that keeps the test hermetic, so I don't want an unroutable address that depends on the machine's network. On loopback I can bind a listener with a backlog of 0, never accept, and fill its queue with a few non-blocking connects. After that the kernel drops further SYNs unanswered, so the program's connect just waits. I use three fillers rather than one because the backlog limit is probably not exact. The helper owns all the descriptors and closes them in its destructor.

If bind, listen or getsockname fails, the port stays 0 and the case will probably fail for a different reason. That would show up as a test failure rather than pass silently, which is acceptable. I also pass --ignore-version to every upload. I expect this keeps each case failing at open and not at some version step, and it keeps the cases uniform. Whether it is strictly needed still needs a look.

Timing matters because the test now really waits out the open. Per the comment on NetworkSerialPort, a transfer tries to open twice before its first exchange fails (1.5 s), and a silent site must be reported within 10 s. I lower OpenTimeout from 4 to 3 seconds so the total stays comfortably inside that promise. I still need to confirm that the timeout path actually reports "no answer from" the site and writes it to the log as well as stderr. The test pins down that text in both places, along with exit code 1.